Several storage operations that change clipboard history rows report nothing when they fail. Expiring entries, deleting a list of entries, updating search data, updating the pinned and favorite flags, and pruning entries older than a cutoff all return nothing. Only insert, single delete and the two clears say why the database refused a change. Callers cannot tell the user or the log that a change did not happen. Every row-changing operation should report its outcome the same way. Dropping that result silently should draw a compiler warning.

In the memory-backed table, insertEntry, deleteEntry, clearAllEntries and clearUnpinnedEntries already return std::expected<void, StorageError>. deleteExpiredEntries, updateSearchData, deleteEntries, updateFlags and deleteEntriesOlderThan are void. The cause sits in the shared EntryTable interface: the database table can fail on those writes, and the signatures give it no way to say so. So I move every row-changing override onto one result type, StorageOutcome, and mark each one [[nodiscard]]. The memory table never fails and simply returns an empty outcome. That includes updateSearchData and updateFlags when the id is not found. The comment says plainly that memory takes every change.

fetchAllEntries calls deleteExpiredEntries internally today. Once that method returns a [[nodiscard]] outcome, the call would need a throwaway discard. I split the actual pruning into a private removeExpired and have both callers use it. The public method wraps it and returns success. The alternative, casting the result to void inside fetchAllEntries, would hide the very pattern the warning is meant to catch.

The database table's overrides and the manager's futures need the same treatment. That means execute and the inserts there, and wipeAllData moves from bool to an outcome. Every caller that now ignores these results probably needs either to handle them or to drop them with a stated reason. Tests should pin down two things. First, each memory operation returns a success value, including when the id is not found. Second, fetchAllEntries still drops entries whose expiresAt lies before now.